Saving a scan result should write exactly one file into the chosen folder and nothing else, anywhere. If links were planted at the folder or at the file's name, the save must not write through them. A folder on the volume that was scanned must be refused, since writing there can overwrite the deleted data being recovered. The folder and the file should be private to the user. Loading a scan result should refuse anything that is not a regular file, such as a FIFO, a folder or a link to a device, so it cannot hang or read forever. It should also say when a file was cut short.

The existing round-trip test covers only a few cases. It checks that reading a missing path fails and that a read with a 100-byte cap reports "too large". Nothing pins down how the export behaves in a hostile or unlucky folder, or how the loader treats odd file types. The save writes into a folder the user picks, and the loader opens a path the user picks, so both need explicit coverage. I still need to look at how the export opens and creates its target today. If it follows links or creates the file in place, a link planted at either spot redirects the write.

For the export I want one table of cases, each run in a fresh folder next to a "victim" file and an "elsewhere" directory. After every case the victim must still read "victim" and "elsewhere" must still be empty. On success the target must be a regular file when checked with lstat, with mode 0600, and its bytes must match EncodeScanResult exactly. On failure the error must contain a telling phrase. The folder must be left holding only the file, so a temporary file written and then renamed leaves nothing behind. The first folder, created by the export, must be 0700.

The cases each have a reason. An existing file of the same second is replaced, because two exports in one second share a name. A link at the file's name is also replaced by a real file and never written through, which is why writing a temporary and renaming it over the name is the right approach. Truncating in place would follow the link. A link used as the folder itself is refused with "link" rather than quietly resolved. A folder already sitting at the file's name fails with "cannot write".

The scanned-volume check needs care. When the scanned volume is the temporary directory itself, the export must fail with "on the scanned volume" and must not create the folder first. The check therefore has to run before any mkdir. When the scan was of an image file lying in that same directory, the export must succeed. A plain comparison of device numbers between the image file and the folder would wrongly refuse that case, so the implementation must tell an image apart from a mounted volume. An empty scanned name means there is nothing to check.

The loader has to decide the file type from the opened descriptor, not from the path. It should open without blocking so a FIFO cannot hold it. If it checks with fstat, a symlink to /dev/zero resolves to a character device and is refused, and a directory is refused too. All three should report "not a regular file". A file cut partway through should still load whatever whole records it holds and flag the cut. Cutting 100 bytes off the end of a two-record file leaves one node with the flag set. A file only 100 bytes long is cut inside the header, so it gives zero nodes with the flag set. An empty file loads as zero nodes without the flag. That flag is probably a new field on the loaded result, which the caller can then use to warn the user.

The test file needs a few more headers: functional for the per-case setup callbacks, and sys/stat.h for lstat, stat and mkfifo. Each test works in its own directory named with the process ID and removes it afterwards. The callers of the export and loader probably also need a look so they pass the scanned volume's name and show the cut-short warning.